Our constant tables state their element count by hand, as in std::array<RegimeColumn, kRegimeColumns> or std::array<ScrollKey, 8>. If a row is left out, the missing entry is silently zero-filled instead of failing to compile. We want each table's size to come from the rows actually listed. Where the count must match another constant, such as the number of table columns, a mismatch should stop the build.

Today kColumns is declared as std::array<RegimeColumn, kRegimeColumns> with a double-brace initializer, and kScrollKeys is std::array<ScrollKey, 8>. Aggregate initialization accepts fewer initializers than the declared size. If someone drops a column heading, the last entry becomes a null name with width 0, and the build still passes. Extra rows are already rejected, so the danger is only the short list. The cure is to let the list set the size. std::to_array<RegimeColumn>({...}) deduces N from the braced list, still names the element type, and stays constexpr. I prefer it over plain CTAD on std::array because the element type can't be deduced from nested brace rows.

kColumns is meant to hold one entry per column, so after deduction I add static_assert(kColumns.size() == kRegimeColumns). The loose 8 on kScrollKeys just counted its own rows and has no outside constant to check against, so it needs no assert. The other tables get the same treatment: report map, vessel and pipe result rows, pipe sizes, boundary results, the local arrays in the tests and the sketch, and the header comment example. Those tied to a constant get asserts. Callers that index by kRegimeColumns probably still work, since the type stays std::array of the same size. The build itself is the test: removing a column must now fail to compile.